When I Tab into the name box on the input window, the name already in it gets selected, and Orca never announces which box I am in. It follows the caret into the field and reads the selection without saying "Name text". Screen reader users should hear the field named first when focus arrives, and then the selection.

The name box is a QLineEdit subclass. It already overrides keyPressEvent, inputMethodEvent and mouseReleaseEvent, but it does not touch focus-in. On a Tab-reason focus, QLineEdit selects its text. Qt seems to emit the TextSelectionChanged accessibility event before the Focus event. Orca 48, when it gets the selection first, tracks the caret and skips announcing the field's name. Reordering Qt's own events is not possible from here, so I plan to override focusInEvent. It will post a QAccessible::Focus event for the box itself and then call QLineEdit::focusInEvent, which does the selecting. Qt will probably still send its own Focus event afterwards. A duplicate focus announcement seems far less harmful than a missing one, but I should check how Orca handles it. The override also needs to be declared in the header and needs the QAccessible include.

The test should reproduce the Tab path. It puts "ANA" in txtName, parks focus on cmdCalculate, clears the recorded events, and sets focus with Qt::TabFocusReason. It then confirms that the text really ended up selected. From the events recorded for txtName, it checks that TextSelectionChanged is present and that the first event is Focus. Filtering by control name keeps events from the button leaving focus from interfering.